Writing a netlist to a file or standard output first builds the whole JSON or YAML text in memory and only then writes it. For large designs that doubles peak memory for no good reason. The atomic file writer should also accept output produced in pieces and send it to disk in blocks as it comes, with the same all-or-nothing guarantee: on failure the old file stays intact, no temporary remains, and the error names the path. Netlist output should use this, but standard output must never receive half a netlist.

Today write_file_atomic takes a finished std::string_view. For an existing non-regular file it goes to write_directly, which opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and calls write_all. Otherwise it creates a temporary, fchmods it, calls write_all, fsyncs and closes it, then puts it in place. run_netweave calls to_yaml or to_json to build the entire text before any of this runs, so the full netlist and its serialized copy sit in memory together.

I want a second overload of write_file_atomic that takes a callback writing to a std::ostream. The string_view overload then becomes a thin wrapper that writes its text to the stream, which leaves one code path to maintain. To connect an ostream to a file descriptor, I'll write a small std::streambuf that fills a fixed 64 KiB block and hands it to the existing write_all whenever the block fills, on sync, and on the final flush. write_all already retries and reports errors with the path, so I shouldn't write that logic again. When a single xsputn call is at least as large as the block, I'll write out whatever is pending and then send the piece directly, skipping the copy while keeping bytes in order. Smaller pieces go through the base class, which calls overflow when needed.

Errors are the subtle part. A streambuf that throws inside an ostream operation normally just sets badbit and the exception disappears. By setting out.exceptions(std::ios::badbit), the stream rethrows the original exception, so the caller gets the std::system_error naming the path, not a generic ios failure. The buffer's destructor deliberately does not flush. If produce throws, the partial block is dropped and the existing catch blocks close the descriptor, and on the atomic path they also discard the temporary. The buffer holds references to options and path, which is fine because it lives only inside write_produced.

Streaming cannot be all-or-nothing for special files or standard output, because bytes already written stay written. So write_netlist in the netweave command has to make sure the streaming writers cannot fail partway. I expect the netlist text to be checked as UTF-8 by the reader, which would leave only user-supplied defines, keymap, and component-map options as possible bad input. When any of those fails is_valid_utf8, I fall back to building the whole string first, so a failure happens before the first byte goes out. Otherwise I stream with write_yaml or write_json. The standard output branch keeps its flush and its check on std::cout. I still need to confirm that write_json and write_yaml exist in the codec headers and produce the same bytes as to_json and to_yaml, including the trailing newline that JSON output gets.

The header needs <iosfwd> and the new declaration. I should also check that a call like write_file_atomic(path, "literal") still resolves unambiguously. std::function's constructor should reject non-callables, so it probably does, but a compile test will settle it.

Tests should cover: output larger than one block arriving intact; a mix of small and block-sized writes keeping their order; an empty produce creating an empty file; a produce that throws partway leaving the old file untouched with no temporary left behind; a write error surfacing as std::system_error with the path; writing to a special file such as a FIFO or /dev/null through the callback; the string_view overload behaving exactly as before; and netweave output being byte-identical between the streamed path and the fallback path.